The hub can only keep its records in a local SQLite file. Sites that already run PostgreSQL want the hub's records there, given as a "postgresql://" address, with the password never printed. Today each workstation's received-row indexes live in separate files next to the database, so after a crash they can disagree with the rows actually stored. Rows may then be lost, or acknowledged before they were kept. Value trees are kept only as text. The hub should keep rows, received indexes and trees together in the database, and acknowledge a request only once it is really stored.

Right now `HubStore::Open` takes a path, creates the file owner-only, and opens it with the QSQLITE driver. The store holds journal rows under a unique key, one text "devices" tree per workstation, token hashes and approvals. A journal's received-index state is not in it. `HubContext` is built with `STORAGE_QVARIANT` and a storage path under the server's data directory, so that state lives in files the database knows nothing about. A batch can reach the database while its indexes are not yet written, or the reverse. Trees are only the text the report shows, so the hub cannot rebuild the exact object tree it received.

I'm making `Open` take a "database" string instead of a path. If it starts with "postgresql://" or "postgres://", I parse it as a URL and use QPSQL; anything else stays an SQLite file, created owner-only as before. The host can come from the URL or from a "host" query item, so a directory reaches a local socket. "user" and "password" items override the URL parts. Every other item is passed to libpq through the driver's ";"-separated connect options. Because of that separator, I reject any key or value that contains ";" instead of trying to escape it. A missing QPSQL driver gets its own error naming the Debian package. The connection is removed in every failure path so the connection name can be reused.

For logs and messages I need `ShownDatabase`, which replaces the password with "..." both in the userinfo and in a "password" query item. I'll also keep the original string and a postgres flag on the object, so callers can open a second connection to the same database. One object is one connection, used by the thread that opened it. That matters because a separate writer will now do the committing, and it needs its own connection.

I could have kept the index files and just fsynced them after the commit, but two stores still can't be made atomic together. So the last index set becomes a table, written inside the same transaction as the rows. The new `StoreRequests` takes a batch of requests and stores each one. A request whose statements fail is left out with `stored` false, and the others go on. If the commit fails, none of them counts as stored. Per row, `inserted` says whether the row is new. Value trees are written in that same transaction, with a text form and an exact byte form. The context now uses memory storage and returns a pending receipt; the server acknowledges only after the commit returns. `fail_commit` lets a test force a rollback without breaking a real database.

The schema has to come up on both engines. Checking for existing tables and indexes works differently in SQLite and PostgreSQL, so `HasTable` and `HasIndex` hide that difference. The existing upgrades, `AddJournalRowKey` and the approvals migration, need a look to make sure their SQL works on PostgreSQL too. `KnownDevices` gathers uids from tokens, approvals, rows and trees. The server now loads received indexes from the database rather than from the data directory, and whoever reads the old index files needs to be checked.

Tests should cover several things:
- A request resent with the same rows is stored once, with `inserted` false the second time.
- The last index set reads back exactly after a store.
- With `fail_commit`, nothing is stored, every `stored` flag is false, and no index set changes.
- A failing request in a batch leaves its neighbours stored.
- `ShownDatabase` hides the password in both places.
- A ";" in a setting is refused.
- A value tree round-trips exactly through its byte form.